Every preference change rewrites preferences.json synchronously, on the calling thread, before the setter returns. A burst of changes, such as dragging a font-size control, therefore costs one full atomic file write per change, and the main thread stalls on disk I/O. Changes should still take effect in memory at once, so every reader sees them immediately. The file should be written in the background, with a burst of changes collapsed into few writes, and the last write should be waited for at quit. Failed writes should still be reported and logged.

Right now store() calls writeLocked() under mutex_. That function dumps values_ to JSON, creates the parent directory, calls writeFileAtomically on file_ and records lastWriteError_, all inline. The in-memory store is already the source of truth for readers. Only the persistence is on the hot path, so I can keep store() as it is and change only what writeLocked() does.

I'll move the write onto a SerialExecutor that belongs to the store and put the write state in a shared Writer: the file and the SysCalls, plus a pending snapshot, lastError and a write count under its own mutex. writeLocked() offers a copy of values_ to the Writer. Only when nothing was pending does it submit a job, and that job takes whatever snapshot is pending when it runs. A burst then costs one write, or two when one is already running. Offering while still holding mutex_ keeps snapshots in change order, so a later state is never replaced by an earlier one. The job captures the shared_ptr and not `this`, because it may outlive the store. queue_ is declared last so it is destroyed first, and that must never wait on the main thread. lastWriteError() now reads from the Writer and only counts writes that have actually run. SerialExecutor::finishAll() at quit has to wait for the last write. Whether quit already calls it still needs a look.

The existing tests check lastWriteError or reread the file right after a set, so they need drainForTesting() first. That call blocks for at most a few seconds and returns false on timeout. writeCount() lets a new test hold the first write inside open() via SysCalls, then fire a burst and release it. The test should pin down that readers see each value immediately, that exactly two writes happen, and that the file ends with the last values.